The analyzer and modem threads reach into the application's run object through its concrete type and process-wide lookups. That ties the device code to the app layer. They should work with any run given to them and still run standalone without one, so they can be built and tested apart from the app. The analyzer must keep bringing itself up as before.

Today ZMK's constructor takes only the UiBridge and a port factory. It pulls in the app headers for Complex, Configuration and UiBridge. The modem finds its scenario through currentComplex(), so both device threads depend on the concrete Complex and global state. I want ZMK constructible from a RunContext, which Complex now implements, and also from a bare UiBridge for use outside a run. Both public constructors delegate to one private constructor that takes a nullable RunContext pointer. That avoids duplicating the startup sequence: reading the configuration for ZmkPort and ZmkSpeed, then the handshake. The pointer is handed on to AnalyzerThread and to ZmkLink, and kept in run_. The includes move to config/ and ui/, and Complex is no longer needed here.

The edge case is a null run. Anything that asks for the modem thread, the current entry or documents has to cope with having none. runEntry() and modem() should give null there instead of dereferencing run_. A test should build ZMK both ways. It should check that startup still reads the configured port and that the run-less form never touches a run. It should also check that with a run, the entry comes from the RunContext.